When the database sits on a disk with no room left, opening it at startup fails because SQLite cannot create the WAL index or log beside the file. SQLite reports this as a disk I/O error, so the user is told the disk is failing or the file is unreadable, which sends them the wrong way. Once the program is running, a full disk is already reported as a full disk. The open at startup should give that same full-disk message, and open normally again once space is freed.

At present, both `refuseFile` and the failure path at the end of `checkDatabaseFile` throw a `DbError` built from whatever `DbFault` the SQLite error was mapped to. When the disk is full at open time, SQLite cannot write the `-shm` or `-wal` files. It then reports a generic I/O error rather than a "disk full" code, so the fault arrives as `IoError` or `Unreadable`. The user gets the failing-disk wording even though the real cause is a lack of space.

SQLite gives nothing more specific here, so I will check the file system myself. Only when the fault is `IoError` or `Unreadable`, I look up `QStorageInfo` for the directory holding the file. If the volume is valid, ready and has less than 1 MiB available, I turn the fault into `DiskFull`. I reclassify before building the message, so that `dbFileFaultText` produces the full-disk text with the path. Other faults pass through untouched. A disk that is really failing but has plenty of space keeps its I/O wording. If `QStorageInfo` cannot read the volume, the original fault stands. The 1 MiB threshold is a heuristic: a nearly full disk with some other I/O fault would be reported as full, which I accept. In `runQuery` the bound values now go through `boundValue` for the engine, matching what `PreparedSql::finishExec` does for SQLite strings, so both paths send text the same way.

The test mounts a 1 MiB tmpfs and skips when it is not root. It creates a WAL database there, then fills every remaining block. For both Quick and Full checks, the open must fail with `DiskFull` and a message starting with the full-disk text. After the filler is removed, the open must succeed.